The player's command line should reject bad audio volume options the same way it rejects other bad input: a music volume above the allowed range, or a sound volume flag given with no value, should make the player exit with code 3. It should not run with some unspecified setting.

The test BadInputFileOrOptionGivesExitCodeThree already pins exit code 3 for bad script commands like "jump 3" and "press nokey", and for a malformed option like "--scale zero". The player probably either lacks volume options altogether or parses them without range and presence checks. In that case "--music-volume 101" or a bare trailing "--sound-volume" would be ignored, clamped, or read past the end of the argument list, and would not be reported. I want the volume flags to go through the same validation path as "--scale", so that bad values reach the existing exit-code-3 handling and do not get a separate error route.

The edge cases are a value just past the upper bound (101, which implies 100 is the limit) and a flag that is the last argument with nothing after it. The parser has to check that a value is present before reading it. I'll add both cases to the existing test, alongside the scale check. Checking that the boundary value 100 is accepted is probably worth a look too.